Once a question is regraded, for example to also accept B on question 1, the score groups behind the DIF tables, the Rasch fit and the Wright map must count students the way the test is now scored. The raw score that places a student in a group, and whether that student counts as right on each question, should both follow the current scoring decisions. Students on another version must be scored against their own version's key. If they are not, the psychometric tables disagree with the scores that teachers see after a regrade.

Score groups feed several downstream analyses. The DIF command stratifies students by raw score, and the results view now also fits a Rasch model from score groups for its Wright map. The tallies are made by `tallyScoreGroups`, which takes an `ItemAnalysisInput`, a group index per student and a group count, and returns one more table than the group count. Each table holds `n` (students at each raw score) and `rightAt(raw, item)`. The input has a `ScoringRule` in `rule`, built from `versionKeys` and the item count, and the rule can `accept` an extra answer on a question. The gap I need to close is that a regrade moves students in the item analysis, so the score-group tallies have to move the same way. I still need to check that `tallyScoreGroups` asks the rule for right and wrong on every question, instead of comparing answers to a version key itself.

I want to judge right and wrong in one place, the scoring rule, so the tallies cannot drift from the scores. A second copy of the "matches the key" logic inside the score-group code would quietly ignore accepted alternatives and per-version keys. Both the raw score and the per-item right count have to come from that rule, because a regrade changes both of them.

The test pins this down with a small case: three items, key AAA, and four students at raw scores 3, 2, 1 and 0. I rebuild the rule fresh for each case so that no acceptance carries over. Without a regrade, `n` is one student per score and nobody at raw 2 is right on question 1. After accepting B on question 1, S2 rises to raw 3, and S3 rises to raw 2 and counts as right on question 1 there. So `n` becomes 1, 0, 1, 2, and the right counts on question 1 become 1 at raw 2 and 2 at raw 3. The 1-based question passed to `accept` corresponds to the 0-based item index passed to `rightAt`, and the test should fix that pairing.

Next I add a second version with key CCC and a student S5 on it, and split the students into two groups. S5's answers must be scored against version 2's key. That gives S5 raw 2, and S5's A on question 3 is wrong. So at raw 2 in the second group only S3 counts as right on question 3. The call with a group count of 2 returns three tables. The third has no students here and should stay all zeros, which I assert along with the table count.